The table-reading helpers can report row counts, column types and descriptors, but they cannot say how many columns a table has or what each column is called. Callers need both so they can locate a column by name rather than by a hard-coded position.

The header declares thin wrappers over CFITSIO for the current table: `row_count`, `column_type`, `heap_size`, `read_descriptors`. Nothing reports TFIELDS or the TTYPEn names. Code that wants a specific column therefore has to assume its index. That breaks as soon as a writer appends an extra column, for example a test writer that inserts a named 1D double column after the existing ones. I add `column_count`, which wraps `fits_get_num_cols`, and `column_name`, which builds TTYPEn with `fits_make_keyn` and reads it. Both take a context string and go through `fits_check`, the same as their neighbours.

TTYPEn is optional in FITS. So a missing key returns an empty string instead of throwing, and I clear the CFITSIO error stack so nothing stale leaks out. Tests should check the count and names after a column is appended, and should check that a column without a name reads back as "".